Sharing a large folder is slow. Each new file's name is split into search tokens and linked to each of them. Every one of those links currently triggers the handler that resets cached search results. Sharing should do that reset once per file rather than once per link, and searches must still never see stale results.

Right now the constructor attaches OnSearchTokenLinksChanged to both the connected and the disconnected signals of search_token. During WalkSharedFolder, ConnectTokens links each new file to the union of its folder and name tokens. That fires the handler once per link, so the cached searches are cleared once per token for every file. TokenizeSharedFile does the same per token. I also want SortedTokens to stop copying every token into its own std::string. It will keep the index-form text in a buffer the caller owns and hand out string_views into it, converting to std::string only when GetItem needs one.

I'll drop the connected handler and keep the disconnected one, because files leave tokens from many places. Token links are made in the walk after ConnectTokens and in TokenizeSharedFile after its loop, so each of those will call m_searchTokenFiles.Clear() once, and a comment will record why. Any other code that links files to tokens would lose its invalidation, so that still needs a check. A test should run a search, share a new file whose name matches, and confirm that the next search finds it.